When an LV2 host reports only its nominal block length, the DPF wrapper sizes its buffers to that length. A longer block then makes the processor grow its buffers and reset the chain in the middle of playback, on the audio thread. That allocates on the audio thread and can cause an audible glitch. Blocks of any length up to the host's maximum should play cleanly, with no allocation or reset while audio is running.

A block with no frames should still advance the plug-in's glides and latency reporting instead of being dropped.

The generic DPF wrapper should also stop depending on this plug-in's own value-words header.

Today the wrapper sets the block size from getBufferSize() in three places. The constructor falls back to 1024 when the host reports zero. activate() and bufferSizeChanged() pass the value through unchanged. DPF reports whatever the LV2 host names, and that may be only the nominal length, so larger blocks can follow. When one does, IPlugProcessor::Render sees nFrames above mBlockSize, calls SetBlockSize and then OnReset. That reallocates every channel buffer on the audio thread and clears the chain's state mid-stream. Separately, run() returns early for nFrames <= 0, so a zero-frame call never reaches ProcessBlock. Glides stop stepping and a latency change the host caused is not reported until audio flows.

I won't keep growing the buffers when a big block arrives. Instead I'll give them a floor of 4096 frames, or the host's size if that is larger. Any block longer than the buffers gets split into pieces inside the processor's ProcessBuffers path. The chain carries its state across blocks, so the pieces should sound the same as one long block. The floor only cuts down how often splitting happens. It also replaces the old 1024 default for a host that reports zero. The same helper goes into the constructor, activate() and bufferSizeChanged(). I'll add a note there that DPF calls bufferSizeChanged only while the plug-in is inactive, so allocating there is fine. Once the processor's loop handles zero frames itself and passes them on to ProcessBlock, I can drop the early return in run().

A zero-frame call while bypassed also takes the bypass path now, so mBypassDelay.Process will get nFrames of 0. That still needs a look to confirm it does nothing harmful. SetBlockSize now clamps to at least 1, so the piece loop always makes progress.

The parameter words are the other coupling. initParameter reaches into hosts/dpf/HostWords.h and corvale::HostWordsFor, which ties the generic wrapper to this plug-in. The wrapper should ask the plug-in through a virtual on the base class that returns no words by default. Corvale overrides it with its table, and its HostWords header becomes aliases of the base types. A switch must still get kParameterIsBoolean.

Tests should pin down a few things:
- A block larger than the buffers produces output identical to the same audio processed in buffer-sized blocks, with no reset in between.
- A zero-frame run still reaches ProcessBlock.
- A host reporting a zero buffer size still gets usable buffers.
- Switch parameters still come out boolean with their two labels.